Text pulled from PDFs often runs words together or breaks them apart. Many producers never emit space characters and instead position each word with an offset or a kern between strings. Extraction should insert a word space when the blank between two strings on a line is wide enough to be one, and not otherwise. That makes recovered text readable and searchable.

Right now `Decode` in PdfDocument only appends a string's text to the line, and `spaced` is the sole hint about blanks. It cannot tell where a string ends on the page, so it has no way to compare that end with where the next string starts or with a kern. To know the end, I need each font's glyph widths, plus the font size, char and word spacing, horizontal scale and the page scale. The content reader will track those and hand them over as a TextGeometry op. So `Decode` takes the geometry and returns an optional reach in text space. It returns nothing when the font has no widths, so callers can fall back to today's behaviour. I'll also move `line` to the last parameter.

`ReadWidths` fills the Font at load time. Simple fonts use Widths/FirstChar. Composite fonts use W/DW, but only under Identity-H or Identity-V, because only there are codes the same as CIDs. A new `widthEntriesLeft_` counter caps the total width entries, the same way `mapEntriesLeft_` does for maps. Tests should cover three things: a gap above the threshold becomes a space, an intra-word kern does not, and a font without widths keeps the old output.